Every place that reads or writes the nodes a tiled surface holds has to take each held block and walk its rows and columns by hand. That nested walk is copied at many sites and invites off-by-one slips. Callers should be able to visit held nodes one at a time.

CheckLevelCount finds the deepest value on the surface to check that the chosen step does not give too many lake levels. Today it calls model.ForEachHeldBlock and then, inside the callback, loops j from j0 to j0+h and i from i0 to i0+w, taking std::max of each Node(i, j).val. The same two-level loop is repeated in isobath tracing, coverage tracing, FillWithVals, SetTiledFilledZones, UpdateCoverage, the fuzzer and the tests. I am moving all of them to a per-node visitor on the model, ForEachHeldNode, which gives each held (i, j) pair once.

Here the lambda only keeps the running maximum, so its meaning does not change: deepest still starts at 0, so negative values never raise it, and the threshold comparison against CMaxLakeLevels and the EBaseError message stay as they are. If a surface holds no nodes, deepest stays 0 and nothing is thrown. To make sure no node is lost or added, a test should check that the visitor reaches exactly the nodes that the block walk reached, for example through HeldNodesOf on a tiled fit.